The tuner window's listening strip opens the input and reads samples, but it never shows a reading. Whatever is played, the note, cents and string labels stay empty and the meter only says that no tone is heard. The strip should track the pitch of what the input hears. For a plucked string it should show the note, the cents off, the string of the current tuning and the meter position, all measured against the A4 set in the spin box. A screen reader should get the same reading in words. When listening stops, the strip should go quiet.

Right now `ListenBtnClick` starts `Capture` at a literal 48000 and clears `heard_`. `CaptureSamples` fills `heard_` and then calls `showReading(std::nullopt)` every time, so no frequency ever reaches the display. `showReading` only knows the "nothing" case: it blanks the three labels and sets the meter to "Тон не слышен". `stopListening` repeats that blanking by hand, with an empty meter text. The missing piece is a pitch detector between the samples and the display, plus a `showReading` that can render a real frequency.

I'll keep a pitch tracker in an optional member, `tracker_`, and emplace it at each press of Listen, not once with the window. That way a new listening never inherits history from the last one. It is built at the shared listen rate, and `Capture->start` uses the same constant, so the two can't drift apart. After each read, `heard_` only holds what the last samples brought. I feed it to the tracker and pass `tracker_->frequency()` to `showReading`. That function builds one reading from the frequency, `SpinA4->value()` and `tuning_`, so the labels and the meter come from the same computation. With no frequency the reading stays default-built. I still need to check that its note and string texts default to empty, and I force the cents text to empty myself. Most samples only move the meter, so I set a label only when its text actually changes.

For the spoken text, a frequency gives the reading's own words. Without one, the meter says "Тон не слышен" only while `Capture->isRunning()`, and nothing otherwise. That lets `stopListening` call `showReading(std::nullopt)` instead of duplicating the blanking. It relies on `stop()` leaving `isRunning()` false, which I should confirm. The header needs the tracker type's include and the new member. `QPalette` looks unused and can go.

A test should feed a plucked string through the disk driver and then wait for the strip to update. It should cover standard E2 10 cents flat, D2 in drop D, and the same E2 with A4 at 432, where the reading shifts by 1200·log2(440/432). For each case it should check the note, the cents within half a cent, the string text, the meter's cents, and the accessible description against a pattern. Each test should reset A4 to 440 first.